Two views build the unit-filter status text on their own, each with its own copy of the same table of filter texts. The chapter filter fills in the chapter's name differently in each. I want both views to show the same text for the same filter, inverted or not, so the two copies cannot drift apart.

Today CVAstSpace::ShowFilterText and CVSReplay::ShowFilterText each walk an identical table that maps filter values (0, 0x01 to 0x20) to a normal and an inverted text id. They differ in how they fill in the chapter name for the 0x10 filter. The space view fetches the format through textIndex->GetText and then replaces the first "%s1" by hand. The replay view hands the name to its Text helper. The table is the same, but the substitution is not, and there are two places to maintain.

Both views probably derive from CVB3DView, so I am putting one ShowUnitFilterText on the base class. It takes the flags, an inverted bool, the chapter and the status attribute, and each caller passes its own fields and display time. Each caller keeps its own reading of "inverted": the space view uses filterInverted == 1, the replay uses != 0. The chapter is looked up only when flags is 0x10, and a missing chapter or name becomes an empty string. The name goes straight to GetText as an argument, so the substitution happens in one place. I still need to check that GetText fills in "%s1" the way the space view's manual replace did.

If flags match no row, nothing is shown. If there is no textIndex, an empty text is still shown. Tests should cover every filter value in both inverted states, the chapter name in the chapter text, and no status text for an unknown value.